A page or the pop-up killer can close a main window while that window's print dialog is still open. The handler that opened the dialog then carries on with a window and web view that are already gone, and can crash. Closing and freeing windows should wait until the dialog returns.

In WebKitBrowser::Print, webkit_print_operation_run_dialog runs a nested main loop until the user prints or cancels. While that loop spins, idle handlers and timeouts still fire, so a close can start and the window can be freed under us. Form_QueryUnload and FinishUnload, and App::Retire's idle-based free, are going to defer with AfterModalLoops while InModalLoop() reports a nested loop. For that to cover printing, the blocking call has to be marked as a modal loop. I wrap only the run_dialog call in a ModalLoopScope inside its own block. That way the scope ends before the response check and the rest of the print work. Deferred closes can then run once the dialog returns, not partway through the rest of Print.

I could instead check inside Print whether the window is still alive afterwards. But the shared RAII scope covers every nested loop the same way, and the close code already relies on it. Other blocking dialogs probably need the same wrapping, and that still needs a look. A test should open the print dialog, trigger a close meanwhile, and check that the window survives until the dialog ends and is then torn down.